The sources are not laid out in one consistent style. Some braced initializer lists have spaces inside the braces and others do not. Empty function bodies appear as {}, { }, or split across two lines. Wrapped argument lists sometimes align under the opening parenthesis and sometimes use a plain indent. This makes diffs noisy and reviews slower. I want the whole tree, tests included, reformatted to one house style that the project's formatter produces, with no change in behaviour.

In this export test, the two loops over string literals are wrapped by aligning continuation lines under the first literal after the opening brace of the initializer list, and the lists have no spaces inside the braces. Other files do similar things. Copy constructors like IProcess(const IProcess&) keep their whole init list and an empty {} on one line. Constructors such as CProcess and CGUI end with a brace pair split over two lines. Long declarations in the preset class wrap with alignment. This is purely stylistic drift, probably from hand edits. The fix is to apply one formatter configuration everywhere rather than patch files by hand, since hand fixes would drift again.

The target style, as the formatter will produce it: spaces inside braced lists, empty bodies written as { }, each base or member initializer on its own line with a leading comma, and a fixed indent for continuation lines instead of alignment. Long parameter lists either fit on one line or break right after the opening parenthesis. In this file, IsContractSymbol's prefix list and the pszRequired list get rewrapped to that style. The strings themselves must stay the same, character for character, because the test compares them against exported symbol names. It is easy to lose or merge a literal while rewrapping by hand, which is another reason to let the tool do it.

No behaviour changes, so no new tests are needed. The check is that everything builds and the existing suites still pass. That includes this export test, the exception tests and the process contract tests. If it is simple to add, a formatting check in CI would stop the drift from coming back.